The undo benchmark page now runs one step per call so that each step becomes its own undo entry, like a user's click. Today every one-step call edits the first requirement and writes the same comment text, so from the second call on a step is not a real change, and the held-bytes figure stops reflecting a run of distinct edits. Each call should continue from where the last one stopped.

Right now `benchmarkUndo(steps)` picks the record from the loop index `i` and writes "Geändert in Schritt " plus `i` into `kommentar`. `i` restarts at zero on every call. That was fine when one call ran all the steps. But the page now calls it once per step, so every call lands on `a.begin()` and writes "Geändert in Schritt 0". After the first call the stored value does not change, and the reported `undo.heldBytes()` says little about many different edits. I'll add a member `benchSteps_` next to `benchSaves_`. It keeps counting across calls and is used both for the slot offset (modulo `a.size()`) and for the comment text. I'll increment it in the for-loop header, so it also advances on the `continue` path when `assessments` is empty and a bare `pushUndo()` is recorded. Keeping the count across calls is the simplest approach: the page does not have to pass an offset, and `steps` keeps its meaning.

While I'm in this code, I'm moving the three benchmark hook bodies out of the class declaration into the source file next to `Core::onEvent`. `benchmarkLoad` and `benchmarkSave` keep their current behaviour. One thing to note: `benchmarkLoad` does not reset `benchSteps_`, so after a reload the indices carry on from the earlier count. The text should still differ from call to call. A test should call `benchmarkUndo(1)` twice on state with at least two assessments. It should check that two different records received different `kommentar` values and that the held bytes grow. With an empty `assessments` it should check that nothing fails.